Headless batch picking works by driving the interactive Pick button: it types each address into the address strip, opens tabs through the window, and goes through the Pick command's slot bookkeeping. Each headless address should instead run as its own pick in a tab of its own, and that page should close once its result is printed, so a batch leaves the window as it found it.

The concurrency test in this file counts the most picks running at once by reading window->pickCommand().runningPicks(), sampled on PickCommand::statusChanged and on each HeadlessPick::picked. Once HeadlessPick stops going through the Pick command and starts its own picks, that counter probably stays at zero and statusChanged no longer fires for these picks, so the measure would pass or fail for the wrong reason. What still shows how many picks run at once is the number of tabs: each running pick gets a tab of its own, and the first tab belongs to the user. So the count becomes tabs().count() - 1, and I drop the statusChanged connection and sample only on picked.

The test also needs to check the cleanup: after the run finishes, only the user's tab should be left. Asserting tabs().count() == 1 pins that down. The other checks (all completed, the title and main pictures of result 3) stay as they are. PickCommand.h now lives under main_window, so the include changes, as it does in the other tests.